Scripts can run vitrane with `--format json` to copy, verify or wake stations, and get one JSON object per line. The new `--ramasser` mode, which brings pupils' work back from each station, does not do this yet. Each station's collection line and the closing summary should come out as JSON too. That output needs to say which patterns were sought, whether the station yielded work, nothing, or an error, how many files and bytes came back and where they landed, and the overall count.

The JSON writer today covers a copy's line through `copie()`, which builds a "poste" object, and a copy's summary through `bilancopie()`, which always emits a "copier" bilan with "reussies"/"echecs" and the résumé text. A collection fills the same `LigneRapport` and `RapportCopie`. It sets `rien`, `partiel`, `avertissement`, `ou`, `fichiers`, `octets` and `details`, and the report carries `ramassage` and `vers`. So I could reuse `copie()`, but then the output would call the action "copier" and would leave out the destination and the "nothing to collect" case. A separate `ramassage()` line builder with the action "ramasser" keeps the two shapes distinct for scripts. For the summary, I branch inside `bilancopie()` on `r.ramassage` so that callers need only one entry point. That branch says "reussis" instead of "reussies" and adds "vers".

For the result field I use three states: "echec" when the line is not `reussi`, otherwise "rien" if `rien` is set, else "ramasse". A line that partly fails is not `reussi`, so it reports "echec" with `partiel` true. I include "cause" only on failure and only when a key exists. I include "vers" only when a folder was made. Duration appears only when it is non-negative, converted to seconds. Details appear only when there are any. The header declaration needs a comment, and the command-line code still has to call these functions. A test should pin the three result values, the partial case, and the absence of "vers" and "cause" where they do not apply. It should also check that the summary carries the destination.